Each row in the patrol list has a mark: the problems the night's run would meet with it. Today that state is split in two. The list holds a bare problem number per row. The marks checker keeps its own parallel record of which rows wait for a check and what they consulted, and keeps it in step by listening to every insert, remove, move, reset and data change. That is fragile, and a stray data-change signal can set a row waiting again. I want each row's mark to travel with its entry in one place. A changed entry should keep showing its old mark until the new one is found.

Right now the model keeps `marks_` as a `QList<int>` parallel to `entries_`, plus `markedCount_`, and a `MarkWords` callback that PatrolMarks installs so `data()` can build tooltip and accessible-description text. PatrolMarks meanwhile holds `rows_` with a key, a pending flag and the consulted path ids for each row. It repairs that list from `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `dataChanged`. The `dataChanged` handler has to guess intent from the roles. An empty role list or one with `Qt::DisplayRole` counts as an edit, so any broad dataChanged re-pends rows. Two objects also have to agree on row order, so each structural change is handled twice.

The cause is that the mark's bookkeeping lives outside the list it describes. I'll move it in. Each row becomes its entry plus a `RowMark` (a new `patrol/rowmark.h`) holding the problems, what the check consulted, a stable key, and whether it is pending. `entries_` stays its own list, because history, saving and the recovery copy share it. Folding the mark into `PatrolEntry` would drag it into all of those. Instead `marks_` becomes `QList<RowMark>`, and the private helpers `insertMarks`, `forgetMarks` and `newMarks` run inside the same begin/end blocks that already touch `entries_`. That way the two can't drift apart.

PatrolMarks then needs two signals instead of five. `rowsAwaitCheck(first, last)` fires after `endInsertRows`/`endResetModel`, once the views know the rows. `replaceEntry` calls `setPending(row)` itself and emits it too. `setDays` must also set the row pending, since its comment says days changes re-pend. `setAllPending` covers the folders changing. The model keeps `pendingCount_`, `markedCount_` and `consultedTotal_` current as marks are stored or forgotten. `firstPending()` uses a mutable `pendingFrom_` cursor so repeated scans don't start from row zero. `rowOfKey` rebuilds a hash lazily, only after rows moved or left. Stored marks gather into a changed range, which `showMarks()` announces once per slice.

Edge cases matter. `setEntries` and `swapEntries` must not emit for an empty list, because `size() - 1` would be -1. `replaceEntry` keeps the old problems visible while pending, so the view doesn't flicker to no mark. Removing rows must subtract their pending flags, problems and consulted counts, and invalidate the key hash. Moves must also drop the hash. `insertEntries` signals the whole inserted range at once. After `modelReset`, PatrolMarks only needs to forget its consulters index.

The model no longer answers `Qt::ToolTipRole` or `Qt::AccessibleDescriptionRole`. Whatever shows the problem words now has to build them from `rowMark(row)` and the checker. That still needs a look in the view or delegate code. PatrolMarks loses `rows_`, `insertRows`, `Row::consults` and the `setMarkWords` hookup, and switches to `storeMark(row, problems, consulted, count)` and `showMarks()`. `MarkRole` reads `problems != 0`.

The tests should start from four checked rows with problems 1, 0, 4, 0. They should cover removing the first row, taking the middle two, taking the last, and dragging rows up and down. Each case checks the resulting order, the problems per row, which rows are pending, and the range `rowsAwaitCheck` reported, which is nothing for removals and moves. They also check where each original key now resolves, with -1 for rows that left. Replacing an entry and changing days should leave that row pending with its old problems, and announce it exactly once.